In the profile window, each cell's top line renders the throughput and its spread as one string in the large rate font, for example "123.4 MB/s ±2.5%". The spread is secondary information, but at the large size it competes with the rate for attention and crowds the cell. The spread should stay beside the rate but in the smaller detail font. The rate and spread should be centred as a pair, and bottom-aligned with the rate, so the headline figure reads first. When there is no spread (too small, still running, or spread unknown), only the rate should appear, centred on its own.

Today FormatProfileCell fills two buffers, rate and detail. When f.spreadKnown holds and the run is not in progress, the rate string gets the "±x.y%" suffix built into it. drawCell then draws that whole string with rateFont, centred with DT_CENTER | DT_BOTTOM in a rectangle covering the top three fifths of ROW_HEIGHT. It draws the detail line below in detailFont. Because the spread sits in the same string as the rate, it inherits the rate's font, and no drawing call can separate the two.

So the formatter has to hand the spread back on its own. I'm adding a third output buffer, spread, with its own length, placed between rate and detail in the signature. It is cleared with FormatBounded(spread, spreadUnits, L"") before anything else, so every early return leaves it empty, including the tooSmall path. The rate is then always formatted as the bare "%I64u.%I64u MB/s". The spread is written only under the existing condition, spreadKnown && !inProgress. This also removes the duplicated rate format in the old if/else. Any other caller of FormatProfileCell needs its arguments updated, and so does the declaration in whatever header exports it. I still need to check for those, and tests calling it are the likely ones.

For drawing, DT_CENTER can't centre two runs of text in different fonts. I measure both instead: GetTextExtentPoint32W on the rate with rateFont selected, then on the spread with detailFont. The combined width is rateSize.cx + gap + spreadSize.cx, with the gap set to 6 pixels only when spread[0] is non-zero. Without that condition a lone rate would sit 3 pixels left of centre. The left edge is the cell's horizontal midpoint minus half that width. The rate is drawn DT_LEFT | DT_BOTTOM from there, in a rectangle of the same height as before. The spread goes in a second rectangle starting just past the rate, with its bottom lifted by 2 pixels. Bottom alignment in a smaller font otherwise puts its descent lower than the large digits look, and the nudge keeps it close to the rate's baseline. That offset is an eyeballed value, not a computed baseline match. Matching from font metrics would be more exact, but it is more code for a small visual gain.

The bottom line still hangs off top.bottom + 2 and draws detail in detailFont. Since top keeps the same bottom coordinate, that layout is unchanged. Font selection now switches several times, and the existing SelectObject(dc, detailFont) before the detail line still covers the final state.

On edge cases, if the combined width exceeds the cell, left can fall below cell.left. Both rectangles extend to cell.right, so the text may clip on the right or spill left. The old centred draw had a similar overflow, and the spread text is short. The spread buffer holds 24 wide chars, and "±" plus two numbers with a percent sign fits comfortably. FormatBounded presumably truncates anyway.

A test of FormatProfileCell should check these cases. A too-small result gives "—", an empty spread, and the block message. A finished result with spread known gives a rate with no "±" and a spread of the form "±x.y%". An in-progress result gives an empty spread even when the spread is known. A result with spreadKnown false also leaves the spread empty.